The hostile-client round in the StreamGreet test can still stall the server. Its trace goes unread while a silent or faulty client holds a phase, so the output fills and the server blocks. That makes the test flaky or hang. The trace should be read continuously throughout the round.

Today the tcpfaults check closure captures srv and calls tp::readfor(srv.out, 20) before asking for the greeting. That drains the log only between phases, when the check runs. Inside a phase the server is iterative and waits a moment for each silent client, and it keeps writing trace to a pipe or pty that nobody reads. If the trace fills during that time, the server stalls and the test fails for reasons unrelated to what it checks.

I want a background reader that lives for the whole round. A shared tp::Drain helper holds a thread that calls readfor repeatedly until it is destroyed, and it sleeps briefly when a read comes back empty, so an ended server does not make it spin. In this test I construct a Drain on srv just before tcpfaults. The check lambda then only needs host, and it stops touching srv.out, so two threads never read the same stream. The UDP greet test and the page server's hostile round get the same treatment, and the page server's comment should say "meanwhile". A good test is that a long silent phase with a chatty server still ends with the greeting arriving.